Logs saved by a download never get into the archive today. The user has to import each one by hand afterwards. Each saved log should be added to the configured archive as it is saved, and the user should be told whether that worked. A failure to archive must not lose the saved file.

Right now the run Observer in this header reports saves, deferred saves, partial logs and unknown notices, but has nothing about an archive. Once Session imports each listed or deferred-saved file into the archive, callers need to hear the outcome. When the import succeeds, including when the file was already there, they should get the ImportResult so they can print counts of new samples, duplicates and conflicts. When it fails, they need a reason in words, and they should know the file is still on disk and can be imported later. So I add two virtual hooks with empty default bodies. That way existing observers and test doubles keep compiling without having to override them.

The header includes archive/Archive.h for ImportResult. I could forward-declare it here, because the hook only takes it by const reference, but overriders read its fields and need the full type.

Tests should check three things: a failed archive open is reported once per file without being retried each time, an already-imported file still goes to LogArchived, and an archive failure in the command leads to its own exit code rather than a file error.